When a card write is interrupted after the card number is already on the card but before the account rows are stored, nothing remembers that the number is in use. NextCardNo then only looks at the stored accounts, so it can propose the same number again and two cards end up sharing one number. The program also cannot tell at start-up which card writes never finished. Existing databases lack any place to record these pending writes. After the change, they should gain it automatically at startup, with a guarantee that one number is never held twice.

The schema upgrade runs a fixed sequence of steps from UpgradeSchema2. Each step checks whether its object exists before creating it, as AddUniqueCodeTableNames and the other steps do. The fresh schema in db/sqlite/02_tables.sql is meant to have a table of card operations, CardOps. A database created before that table has nothing to hold a card number while its write is in flight, and the new NextCardNo query, which takes MAX(HeldNo) from CardOps, would fail on it. So I need an upgrade step that creates CardOps when TableExists says it is missing and then makes sure a unique index on HeldNo exists. The index check runs even when the table is already there, so a table without its index still gets one.

I build the CREATE TABLE through Dialect::ColumnType so that the varchar, datetime and smallint types map correctly on each backend. It runs inside a Transaction like the other steps. Done is NOT NULL DEFAULT 0 so that an open operation is the default. The index is unique on HeldNo, and HeldNo is nullable. The intent is that a released operation clears HeldNo to NULL, so released numbers never collide while a second hold of the same number is refused. Different backends handle NULLs in unique indexes differently, so the test must check that several NULL holds are accepted on every backend. I also add "cardops_held_unique" to UpgradeIndexes. The test expects the lowercase name on backends other than SQLite, probably because those backends fold unquoted names to lower case.

The test should drop CardOps and run the startup upgrade. It should then assert that the table and index exist, insert one held number and two NULL holds, and expect a DbError when the same number is held a second time. The count of rows with Done = 0 should be 3. The existing test for a current database should still see no change.